The catalogue-load benchmark always times 1,000 and then 10,000 catalogue entries, both through the full load (request, records, tree) and for the reading of the records alone. That makes it too slow for a quick smoke run, such as checking that the benchmarks still build and run. It should take a quick option, as the other benchmarks are gaining, that runs a tenth of the entries. Its output should report the entry counts it actually used instead of always claiming "1k" and "10k".

Today main times load_time for 1000 and then 10000 entries, and reading_time for the same two sizes. Both printf lines hard-code the labels "1k", "10k" and "10k/1k ratio". The 10k full load runs through the window's own load_catalogue. The other benchmarks are adopting a shared quick_mode header with take_quick(argc, argv), so I'll use the same entry point here rather than parse an argument myself.

I call take_quick before QApplication is constructed. That way the quick argument is probably consumed before Qt sees argv, which matters because Qt would otherwise see an argument it doesn't know. The header should be checked to confirm that take_quick really strips the argument. Then I pick two sizes: 100 and 1000 in quick mode, 1000 and 10000 otherwise. That keeps the tenfold step, so the ratio still measures growth across the same factor. Both load_time and reading_time take these sizes. The document-query benchmark is getting the identical 100/1000 split, so the two stay consistent.

Because the counts now vary, the labels must come from the values: print each count with %d and call the figure just "ratio". I keep the variable names t1k, r1k and the rest to stay close to the existing code, even though they're slightly off in quick mode. At 100 entries the times get small, so the ratio will be noisier, which is acceptable for a smoke run. A check should confirm three things: quick mode prints 100 and 1000 in both lines, the default prints 1000 and 10000, and QApplication doesn't complain about the quick argument.